Named mutexes leave their lock files behind in the lock folder for good, so the files keep piling up as names are used. The file should go away once the last handle closes with nobody holding the lock. Mutual exclusion between handles and processes must still hold while files are removed and made again.

Today NamedMutex::create opens the named lock file with O_CREAT and never unlinks it. close only closes the descriptor, which drops the flock, so the name stays in the folder. The infinite wait blocks in flock(LOCK_EX); other waits poll with LOCK_NB. Simply unlinking in close would break exclusion. A waiter already blocked on the old inode would get the lock on a file no longer reachable by name, while a newcomer creates a fresh file and locks that, so both would hold the mutex at once.

My plan is to unlink only while holding the lock, either because we own it or because a LOCK_NB try succeeds, and only if the open file is still the one the name leads to. I keep the path and check it by comparing fstat and lstat dev/ino. After any successful flock in wait, if the name no longer matches, I reopen the name and loop, so the infinite wait moves into the same loop as the polling waits. Unnamed mutexes keep an empty path and skip all of this. Tests should check that the file stays while another handle holds the lock and is gone after the last close. A handle opened before the removal must reopen the name on wait and still exclude the others. Two forked processes that create, lock and close in a loop must never hold the lock together.